The Qt version that the known Qt faults were last checked against is written out in two places: in the constant that code tests, and in a preprocessor check elsewhere that prints a build note. Bumping one without the other lets them drift. The version should be stated once, so both always agree.

Today `ks::ui::qtFaultsChecked` is an inline constexpr bool set to `QT_VERSION <= QT_VERSION_CHECK(6, 4, 2)`. Another file has its own `#if QT_VERSION > QT_VERSION_CHECK(6, 4, 2)` that emits a pragma message reminding us to see which faults are gone. That is the same version number, typed twice. The obvious fix would be to have the `#if` test `qtFaultsChecked`, but the preprocessor cannot see a constexpr variable, so that does not work. Instead I put the version in a macro, `KS_QT_FAULTS_CHECKED_ON`, outside the namespace since macros ignore scope, and base both the constexpr and the `#if` on it. The comparisons stay the same, `<=` in one place and `>` in the other, so their meaning does not change.

The pragma message text still spells out "Qt 6.4.2" as a literal. Building that text from the macro is awkward in a pragma, so I leave it as is and will have to remember to update it by hand. That file already includes the header, so the macro is defined before the `#if`. A test would only pin that `qtFaultsChecked` is true for Qt versions up to and including 6.4.2 and false above it.